The shots tests have grown long and overlap one another. Several cases re-check behaviour that other tests already reach: slot skipping on emit, ageing and freeing of rays, the laser hold schedule, flash and shot sound gating, exact drawn pixel sums, and segment steps kept through resets. Many assert exact picture handles and blit totals, so small art or draw changes break them. I want this file cut down to the core movement and timing checks, so the suite is quicker to read and run and less brittle. The same trimming is happening in the neighbouring test files.

Today the fixture runs a broad set of cases. The ones I mean to keep are the core ones. The salvo test checks forty-nine groups sent every third frame and then the lasers freed. The table-driven ray step test walks the age windows, including the gaps where a ray takes no step. One test covers a ray past its path leaving the top at low frame rates. Another shows lasers climbing twenty pixels a frame whatever the frame time. Around these sit six more cases that mostly re-assert details of the same routines or their drawing.

The cases I am dropping fall into a few kinds. EmitSkipsSlotsStillFlying and RayAgesByFrameTimeAndIsFreedAboveTheTop check emit and move bookkeeping. The low-frame-rate exit test and the step table already run that code, so these add little. HoldingTheLaserFillsItsSlotsInGroupsOfThreeEveryFourFrames pins the exact slot sets and the counter carrying over a release. FlashAndShotSoundOnlyWithAFreeCentreSlot ties the flash and the shot sound to the centre slot. The big drawing test is the most brittle: it asserts sums of picture handles such as 0x0806 + 0x0807 + 0x0808 at particular pixels, per level, plus the ship-type-2 exclusion. Any change to art sizes or offsets would break it, even when the behaviour is fine. ResetsKeepTheSegmentSteps says in its own comment that parking is already checked across every table in the reset passes' test, so only the step-preserving detail is unique to it.

Another route would be to rewrite these as smaller, looser assertions. But that still keeps the overlap and the upkeep. Since the aim is a shorter suite focused on movement and timing, plain removal is the cleaner choice. It also matches what I am doing next door. I am dropping the power-up one-at-a-time and additive-draw tests, the mouse-control and sight-following flight tests, and the extra FPS assertions.

After removing them, I need to check which fixture helpers are still used. Active, Back, CountBack, CountNonBlack, Pos and XY were used by the dropped cases. If any now have no caller in the anonymous namespace, the compiler may warn, and if warnings are errors the build fails. So the helpers either go too, or I confirm the remaining tests still use them. This probably lives in a shared fixture header, which still needs a look. Includes that only served drawing may become unused as well.

There are a few edge cases to keep in mind. The header comment of the flight test currently points readers to shots_test for what the keys do frame by frame. That promise no longer holds, so the comment there should be reworded to describe only what it still covers. Setters like SideLaser, ShipType and GameLevel are touched by the dropped cases. The fixture's reset between tests should still restore them for the remaining ones. The kept tests seem not to depend on values those cases left behind, but running them in isolation would confirm it.

No new test is wanted. The four remaining cases should still pass unchanged and should not rely on ordering. The closing of the namespace must stay intact after the last kept test. A build with the usual warning flags should then confirm nothing dangling is left.